The texture archive loader decodes its fields by hand. It has a private little-endian helper, assembles the signed format code from two bytes inline, and reads each field at a bare numeric offset into a span whose length is only checked at run time. Nothing stops an offset from drifting past the 32-byte image record or the archive header unnoticed. I want header and record fields read through the project's shared, size-aware reading code, with out-of-range offsets rejected at build time. Decoded counts, format codes, sizes and dimensions must stay exactly as they are.

Today `loadArchive` reads the image count with `in.u32be(8, "image count")`. It fetches each image record with `in.span(entry->recordOffset, kRecordBytes, ...)`, which checks the length at run time. It then pulls the format code from bytes 0–1 with a manual shift and an `int16_t` cast, and reads the data size, width and height at offsets 12, 24 and 28 through a local `le32` helper. The span's size is dynamic, so none of those offsets is tied to `kRecordBytes`. The file also carries its own copy of byte-assembly logic that the shared endian header should own.

My plan is a fixed-size record type parameterised on its byte count. Its field accessors take the offset as a template argument and `static_assert` that the field fits. `ByteReader` gets a `record<Size>` method that does the single bounds check and hands back an optional record, so the record lookup keeps its current behaviour. A record outside the file still yields a 0 × 0 slot with format code 0. The alternative is to keep `span` and call the shared `loadLe32` on `data() + 24`, but that leaves offsets unchecked. With the record type, every later field read is infallible by construction, and `le32` can go.

For the header count I build a record from `in.bytes().first<kHeaderBytes>()`. That is only sound if the earlier header check already guarantees the file holds `kHeaderBytes`, and I need to confirm that it does. Otherwise `first<N>` would be out of range where `u32be` used to report a problem. The `i16le` accessor must keep the same sign behaviour as before, so a code of 0xFFFF still decodes as -1. Tests should pin down the big-endian count, the width, height and declared size, a negative format code, and a record extending past the end leaving a 0 × 0 slot.